The decode memory limit today counts only decoded output waiting ahead of the writer. Decoder dictionaries and input are left out, so real use can go past the limit. The budget should cover decoders and decoded data together. Its default should also grow with the thread count, so parallel 7z extraction stays bounded but is not starved on many-core machines.

Right now `max_decode_memory` is documented as decoded data held ahead of the writer. Its default is a quarter of memory, capped at 1 GiB, with a floor of 64 MiB. The stream decoder holds finished pieces within that budget, but each worker's liblzma dictionary, its state and its input read are not counted. A slow reader with several threads can therefore hold more than the budget says. I'm changing the decoder to hold output in fixed chunks that the reader gives back once it has moved past them. A worker's footprint (dictionary as mapped, decoder state, input) is charged alongside the chunks, and a worker with no room waits.

Since decoders now draw from the same budget, a fixed 1 GiB cap no longer fits. The default becomes 64 MiB a thread, at most a quarter of memory, and still at least 64 MiB. Only the comment on `Limits` changes here. The default itself is computed elsewhere and still needs a look.

Tests should pin down a few things:
- `budget()` reports the configured value.
- With a reader that lags, peak held memory stays within the budget.
- Pieces still run side by side.
- Checksums still hold.
- The tight limit in existing tests needs raising, since decoders now count against it.